The Win32 and Qt screenshot tools each carry their own copy of the same startup code. That code checks for a private network, prints a usage message when the argument count is wrong, and turns any escaped exception into an error message and exit code 1. These copies drift apart. Both tools should share a single entry path so they keep behaving the same, while each still does its own platform setup.

Each screenshot program's main currently does the same things. It calls RequirePrivateNetwork(argv[0]) and checks that argc is 2, printing "usage: %s OUTPUT.bmp" or ".png" and returning 2 if not. It then does platform setup (WSAStartup on Win32; on Qt, the offscreen QT_QPA_PLATFORM default and a QApplication), and wraps TakeScreenshot in a try/catch that prints "quenlo-screenshot: …" and returns 1. The only real differences are the extension in the usage text and the setup step. I'll put a ScreenshotMain in screenshot_devices, which both tools already include. It takes argc, argv, the extension, and a std::function that receives the output path.

Platform setup has to go inside the callback rather than before the call. The Qt QApplication needs argc and argv and must outlive TakeScreenshot, so it lives in the lambda. This also means setup runs only after the argument check, which is the order it has today. The Win32 side can use StartSockets() from search_session in place of WSAStartup, and the benchmark can switch to it too. The shared file now needs netns_guard.h, <cstdio> and <exception>. It probably needs <functional> as well, unless the header already pulls it in. A test should pin down exit code 2 with the right extension on bad arguments, and exit code 1 with the message when an exception is thrown.